The test helper that reads a tree view item's text goes through the ANSI code page. A folder whose name that code page cannot represent, such as non-Latin characters under Wine, comes back mangled. Tests that compare the tree against Unix paths then fail. Tree item text should come back as the real name, in UTF-8.

Right now TreeItemText fills a TVITEMA and sends TVM_GETITEMA through TextThroughStructure. The control converts each name to the ANSI code page before handing it back. Any character outside that code page gets lost or replaced, so a test comparing against the UTF-8 Unix path of a folder never matches. The cause is the narrow message, not the comparison.

I'll switch to TVITEMW and TVM_GETITEMW. The existing generic helper is probably built around char text, so I'll do the remote-buffer steps by hand and size the text area for wchar_t. After reading, I cut at the first null and convert to UTF-8. The header needs a note on TreeItemText that it returns UTF-8, and it should declare Utf8FromWide and WideFromUtf8 so tests can build expected strings. Both converters must handle empty input, returning an empty string when the length is zero. A test should pin down that a folder with a non-ASCII name reads back byte-for-byte equal to its UTF-8 path component.